Deleting the checked items from a large table is slow. Every checked row is removed on its own, and each removal costs work across the whole table, so deleting many rows at once takes far too long. I want all checked rows removed together in a single pass. The remaining rows should keep their order, heights and cell positions. A moved check box must report its new row. A second problem: if a cell is being edited when rows or columns are inserted, deleted, resized or sorted, the edited text can end up in the wrong cell. An open edit should finish in the cell it was opened on.

Right now the "delete items" command walks from the last row up to the first non-fixed row and calls DeleteRow on every row whose check box is set. The comment I'm about to write there says it plainly: going row by row costs the whole table for each deleted row. Each DeleteRow destroys that row's cells, shifts the rows below it up, and redoes the bookkeeping for heights, scroll bars and the modified state. With k checked rows in an n-row table that is roughly k·n work, and it shows once the table is big.

Batching inside the command layer wouldn't help, because the cost sits in the per-call shifting. So I'll give the grid a DeleteRows method that takes a per-row mark vector. I'm using std::vector<char> rather than vector<bool> so indexing stays plain. It makes one pass. Marked rows have their cells destroyed and their heights subtracted from m_totalHeight. Unmarked rows slide down to the next kept slot, with their m_rowHeights entry moved along. When m_hasCoordCells is set, every cell in a moved row gets SetCoords with its new row, so a check box reports where it now is. After the pass I resize the row data and heights, set m_rows, and call RowHeightsChangedFrom on the first removed row so only the lazily summed tops from there are forgotten. Then I clear the cached top-left, reset the scroll bars, and mark the grid modified once.

I considered passing a sorted list of indices instead. The mark vector avoids sorting and duplicate handling, and it matches how the command already discovers the rows.

Edge cases. If the vector is shorter than the row count, I only consult the first min(rows, size) entries and keep everything past that. Fixed rows can be marked too, so I count the surviving fixed rows during the pass and set m_fixedRows from that count instead of assuming it is unchanged. If nothing is marked, the method returns false. Selection has already been reset by then, which is consistent with DeleteRow, since DeleteRow also resets it before it starts shifting.

The edit problem is separate but related. If an edit box is open and rows or columns move, the text written back on end-edit goes to whatever cell now sits at the old coordinates. I'll add a small private helper that calls EndEditing when m_editBox is set. It goes at the top of every method that changes layout: SetRowCount, SetColumnCount, InsertRow, InsertColumn, DeleteRow, DeleteColumn, DeleteAllCells, SortRowRange and the new DeleteRows. It runs before argument validation, so a rejected call still ends the edit. That seems acceptable and keeps each entry point simple. DeleteNonFixedRows goes through DeleteRow, so it is covered. In the command, the delete loop turns into building the mark vector over the non-fixed rows and making one DeleteRows call, which also needs the vector include there.

The test should build a small grid with a fixed row and column, text in the data rows, a taller row, and a check box in a row that survives but moves. It then marks three rows, including the taller one and the last one, and checks:
- the row count and the surviving texts in order;
- that focus is cleared, as it is after DeleteRow;
- that the total height drops by exactly the removed heights;
- that toggling the moved check box notifies the owner with its new coordinates;
- that an all-zero vector returns false.